The canvas code reaches straight into the main window. It includes the frame's header, reads its public members for status bar, line width, colours, font sizes and cluster shape, and drives its notebook directly when distilling. Because of this, the canvas and the dialogs built on it cannot be compiled, reused or tested without the whole main window. The canvas should depend only on a narrow set of things it actually needs from whatever window hosts it. A canvas with no host should keep its current built-in fallbacks, and the visible behaviour should stay as it is today.

Right now VelunarCanvas keeps a VelunarFrame* in m_frame and reads the frame's members directly. ShowStatusText takes m_frame->m_statusBar and checks the field against GetFieldsCount. DefaultLineWidth and DefaultLineColour read m_lineWidth and m_lineColor. ApplyPreferences copies seven fill, colour and font-size members one by one. OnSetFocus writes m_activeCanvas and calls SetFillStyle. Distill calls CreateCanvas, dynamic_casts the result, destroys it if the cast fails, and then adds and selects the page in m_notebook by hand. BrainstormingDlg also reads m_clusterShape. All of this means the canvas needs the frame's full header and knows how the frame is laid out inside.

I plan to put a small abstract host interface in the canvas layer and have VelunarFrame implement it. It gets one Defaults() call that returns a value struct with line width and colour, fills, text colour, font sizes and cluster shape. It also gets ShowCanvasStatus, CanvasFocused, NewModelCanvas, AddDistilledPage, and the page helpers the frame already has. I prefer this to simply making the frame's members private behind getters, because getters would keep the header dependency. The interface breaks that dependency. With it, the status-bar field bounds check, the page cleanup in Distill, and setting the active canvas plus fill style all move into the frame's implementation. That implementation has to keep each of them exactly. CommandIds also moves out of app/ into commands/. In ApplyPreferences I take one copy of Defaults() so the struct is built only once.

The no-host cases need care. With a null m_frame the canvas must still use kFallbackLineWidth and black, use the built-in fill defaults, use CLUSTER_ELLIPSE in the dialog, and stop quietly in Distill. Tests should fake a host and check that each call reaches it: preference values, the status text and field, the focus notice, and the distill flow both when NewModelCanvas returns null and when it returns a canvas. They should also check the fallbacks when there is no host.